When the ANSI code page is GB18030, replacing text can hit bytes that sit inside a four-byte character. For example, 😀 is stored as 94 39 FC 36, and a find text of "6" or "9" matches its second or fourth byte. A find text that ends inside one of these characters can also match and split it. Both the multi-pair replacer and the single-find stream replacer should match only whole characters. The tests should prove this for GB18030's four-byte characters as they already do for GBK pairs. Corrupting a Chinese user's file is the worst outcome a replace tool can have.

Today the reference loop in the PairsReplacer test takes a match only at a character start from CharacterStarts. It rejects the match only when the find text, walked as ANSI characters, ends in a lone lead byte and the next text byte is a trail byte. That was the EndsInLoneLeadByte helper. The rule is right for GBK, where a character is at most two bytes. It misses GB18030's four-byte form of lead, digit, lead, digit. A find ending on the 94 of 94 39 FC 36 is not followed by a trail byte in the two-byte sense, so it would be accepted and cut the character. The real question is simpler: does the match end where a character begins?

The other files show the replacers moving from a "ends in lead byte" flag to findMayEndInside_ built with AnsiTextMayEndInside. They also gain a look-ahead of kAnsiLookAhead bytes instead of one. The reference has to follow the same meaning, but independently, or the randomized comparison proves nothing. CharacterStarts already walks the whole text as characters, so the plain answer is to require starts[stop] as well as starts[at] for the AnsiCharacter boundary. I should check that CharacterStarts returns an entry for text.size() so that starts[stop] is valid at the end, and treats it as a start. If it returns exactly size() entries, indexing at stop == size() would go past the end and I must grow it by one. Walking the find text on its own, as the old helper did, would reproduce the replacers' logic and could share its mistakes. Checking the text position is the ground truth.

The randomized alphabet needs bytes that can form four-byte sequences. Adding the digits 0x36 and 0x39 to the existing D5, 66 and 81 lets 81 digit 81 digit appear. That gives random texts GB18030 characters, digits standing alone, and finds that end or begin inside them, across every chunking. When an assertion fails, the random input is hard to recover from a trial number alone. So the message should print the input via PrintToString and the boundary as well.

Edge cases to keep in mind: a lone lead byte at the very end of the text. The stream test shows "A\x94" matching when the character is cut short by the end of input. A digit of its own directly after a four-byte character must still match. Under the EvenOffset boundary the new end check must not apply, so the condition stays limited to AnsiCharacter.

A known-answer case should pin the behaviour with 😀. The pairs "6", "9" and the inner "\xFC\x36" must leave 94 39 FC 36 alone, while the free-standing " 9 6" after it become Y and X. That checks both that characters are never cut and that digits outside them are still replaced. The known-answer loop runs with a chunk of 3, which splits the four bytes across windows.